In the parameter window, 帐号参数 and 虚拟路由 still open the "本功能尚未提供" placeholder, so operators cannot view or edit account parameters or virtual routes. The account batch editor and the trunk-group batch editor, which sits on the trunk-group sub-page of 中继参数, also cannot be reached. Both items should open working pages under their own titles, and both batch editors should open from their buttons. Pages that are still unbuilt should keep showing the notice. The main-window tests should pin down this navigation.

The navigation table in the main-window tests still expects row 帐号参数 to land on page 1 as a PlaceholderPage and 虚拟路由 to land on page 8 as a PlaceholderPage. Real pages now go into those slots: accounts on page 1 and the virtual route page on page 8. Their object names should be TabAcc and TabSheet3, to match the naming the other tabs use (TabExt, TabTrk, TabNumber). The two expected strings in navigationTable_data change to match. Page numbers, list indices and the Panel3 captions stay the same.

The bigger knock-on is in the placeholders test. It uses 帐号参数 as its example of a placeholder that a navigation item opens. It checks that the page is visible, that it carries the notice label, and that Panel3 reads 帐号参数. Once accounts is real, that check has nothing to test. Page 9 (等级定义) is still a placeholder, but no item opens it, so it can only check the title and the notice text. I'm moving the notice check there. For the "opened like any other" behaviour I'll use ButtonFee. It opens the 话费管理 window, which is still a placeholder shown in the display area. It is the natural replacement because the main window opens it through the same gate as real windows.

For that case I want to pin down three things. The notice label is present. Panel3 takes the window's name. Nothing is prompted, which I check by asserting m_prompter's texts are empty. Panel3 may already read 话费管理, or hold something left by an earlier test. So I first set it to a sentinel ("before"), which makes the comparison prove the click actually wrote the caption. The comments should say that page 9 is one no item opens. They should also say the fee window passes the gate and names itself in Panel3.

windowsReached gains two rows. The first is the account batch editor (TfrmUAccParaEditSetBatch), reached from ButtonAccSetAll on the accounts page. The second is the trunk-group batch editor (TfrmUTrkGruParaEditSetBatch), reached from Button3 on the trunk-group sub-page. The existing step runner searches the whole displayed widget for a QPushButton by name. Button3 is a generic name and could well exist on more than one sub-page of the trunk window, so an unscoped findChild could click the wrong one. I could rename the button, but the widget names follow the form's existing naming and other code may look them up. So I'll let a step say "Page>Button" instead. The runner first finds the named sub-widget inside the displayed window, then looks for the button there. I only treat a '>' as a separator when it comes after at least one character (at > 0). Plain names keep the old path. A missing sub-page fails with the step text, the same way a missing button does.

Elsewhere, the shell test's parameterNavigation gains rows for accounts and virtual routes. TfrmUmain builds the account and routing pages, and OpenAccPage sets up the account grid's columns before showing the page. The trunk window also receives routing sub-pages. I should probably check that TabTrkGroup is the object name of the trunk-group sub-page those add, since the new row depends on it.

What the tests should pin down: each of the two items reaches a page of the expected object name and sets Panel3. The still-unbuilt page 9 and the fee window both carry the notice text. Opening the fee window updates Panel3 without prompting. And both batch editors are reachable by clicking through, the trunk-group one specifically through its own sub-page.